When the app first prepares its work folder and the groups and files folders inside it, they are created with default permissions, so they may inherit whatever access the parent location grants. These folders hold the user's own data, so they should be created private to the current user.

Today PrepareWorkFolder records whether the work root already exists, then for workRoot, groupsFolder and filesFolder calls CreateDirectoryA with a null security descriptor whenever GetFileAttributesA reports the path missing. The null descriptor means each folder takes the parent's inherited ACL, which on a shared or loosely set up location can let other accounts read or change groups and files. The return value, firstStart, and the policy of leaving failures for later reads and writes to find should stay exactly as they are.

I will send each of the three paths to a shared helper in core/PrivateFolder.h, CreatePrivateFolder, rather than build a descriptor here. That keeps the access rules in one place for any other caller. Because the existence check moves out of this loop, the helper must cope with a folder that already exists. Whether it leaves such a folder alone or tightens its access still needs a look. A test should check that a freshly created folder grants access only to the current user, that a second start with existing folders still reports firstStart as false, and that a failed creation does not abort the loop.